Today a tileset image is decoded before we learn its size. An image too large for the renderer therefore costs time and memory before it is refused. A tileset whose map gives no image width or height also has no size to cut tiles from. I want both handled from the file's header alone, for PNG, BMP, GIF and JPEG.

The header already has png_size, which reads a PNG's IHDR from bytes. It also has image_too_large, which builds the refusal once the width and height are known. Only PNG can be sized without decoding, and only when the caller already holds the bytes. I want one entry point, image_header_size, that takes bytes and gives the width and height for PNG, BMP, GIF (the logical screen) and JPEG. For JPEG it has to walk past earlier segments to the first frame header. It returns nothing on an unknown signature or on bytes that end before the size. I declare it here and define it out of line, exported like the other core functions, because JPEG segment walking is too much to inline.

Reading a whole file just to look at its header wastes the saving. So I also add read_file_start, which reads at most a given count of bytes. It keeps read_file's checks and messages but not its size limit. The loaders then need to call both: refuse oversized images early, and fill in a tileset's missing image size. Tests should check each format's size, truncated and unknown bytes, and a JPEG whose frame header follows other segments. They should also check that a tileset without image size or tile count draws the same as one that gives them.